The measuring program gives no view of what a database copy costs. It waits for the day's copy to end before it measures the desk, so the desk is never timed while a copy runs, and the copy routine itself is never timed. Since copies are now meant to run quietly beside the user's work, I want two things. The first is a "kopia" choice that times the menu's backup on its own. The second is an opt-in, set through the WIRDOLAN_KOPIA_W_TLE environment variable, that keeps copies running in the background during the desk measurements and prints how long each copy took.

Right now main calls fMain->ZaczekajNaKopie() so the startup copy is finished before any desk timing starts, and the copy never appears in the numbers. To cover the first case I add a "kopia" entry to the existing selection. It runs KopiujBaze from folder + "Bazy/" + PlikBazy into a scratch kopia.sqlite in the working directory, ile times. For each run it records CPU time into otwarcie and wall time into sciana, puts zeros into the close and SQL columns, and deletes the file so every run starts clean. It reports through wypisz as "kopia zapasowa". If the copy returns an error text, the program exits with 1, the same way the other failing measurements do.

For the second case I considered reusing TKopieAutomatyczne::PrzyStarcie. It returns early when a copy for the day already exists, so it cannot produce copies back to back. Instead I start my own std::jthread and call ObnizPriorytetWatku first, which matches how the program lowers the priority of its own copy thread. I then loop ZrobKopieAutomatyczna with a different day each time, counting up from 2000-01-01 at noon, so every copy gets a new name. The existing trimming probably keeps the copy directory from growing without limit, but that still needs a look. I pass the stop token in so a copy that is running ends between steps. The thread is created after ZaczekajNaKopie, so the startup copy never overlaps it.

Because the thread is a jthread, it requests stop and joins when main's scope ends, so no copy outlives the measurements. Each successful copy writes its time to stderr, which keeps the normal results on stdout clean. A check should confirm three things: "kopia" leaves no scratch file behind, a failed copy makes the program return 1, and with the variable set the program still exits promptly at the end.